Restructuring the local database when a new structure is delivered has no coverage for interruption. The database is archived to Old, the delivered file takes its place and the rows are copied over. If the program is killed partway through that copy, the next start must put the archived database back, redo the restructuring and finish. It must not open a half-filled database or leave stray files behind. I want an end-to-end test that kills a run in the middle of the copy and checks what the following run leaves behind. The current archive checks should also not fail when Old is missing.

The first restructuring test checks the Old folder by hand. It guards with is_directory and then collects file names from a directory_iterator. Its second half counts entries with std::distance over a directory_iterator of Old, and that throws if Old does not exist. I am about to write another test that inspects Old repeatedly, including inside a polling predicate. So I will move the listing into a small fixture helper that uses the error_code overload of directory_iterator. A missing Old then yields an empty list instead of an exception, and both the old and new assertions can compare its size against 1u.

The new scenario needs a run that is reliably caught mid-copy. With only the few seed rows the copy finishes before any predicate could notice it. I will insert IDs 3 through 40000 into CUSTOMER with an execute block through isql, so the first two existing rows stay untouched. The test's own comment says each row is copied in a commit of its own, which should make the copy last long enough. Before starting, I will record the size of the delivered New/abc_New.FDB.

The kill condition has to show that copying has really begun and has not finished. Three things must hold: abc_Ing.FDB exists and is larger than the delivered file, the size query reports no error, and Old holds exactly one archive. A growing abc_Ing.FDB with the original already archived is that in-between state. Killing only on the rename would test a different, earlier interruption. After the kill, abc.FDB and New/abc_New.FDB should both be gone, which confirms the run really stopped halfway.

The next run must then start normally, with the auto-login start and the database reported as "opened". Afterwards there should be no abc_Ing.FDB and no New/abc_New.FDB, and Old should again hold exactly one archive. That means the archive was moved back and archived anew, not duplicated. The row count and the distinct ID count should both be 40000. That catches a restart that appends onto partly copied rows instead of starting clean. I will spot-check IDs 1, 2 and 40000, including the non-ASCII name, to catch encoding or truncation problems. The delivered SYSINFO version should be 2, mon$forced_writes should be 1 on the result, and the download log should read kStart, Starting for record_app, kSuccess, kEnd.

The recovery itself lives in the startup code, not in this file, and I still need to check it. On start it must notice an abc_Ing.FDB without an abc.FDB, restore the newest archive from Old and redo the restructuring. The delivered file is already consumed at that point, so recovery probably has to work from abc_Ing.FDB or re-fetch the structure. If that path is missing or incomplete, this test will expose it. The fix then belongs there and not in the test.

One remaining risk is timing. If the predicate is checked too rarely, the copy could finish before the kill. The row count is my lever for that. I would rather add more rows than loosen the condition, because a looser condition would quietly test a different failure point.